If the process is killed after a new file's day entry is written but before its data file exists, recovery leaves a listed entry that names no recording. Lookups can then return that missing file. Recording after the restart must also land in a file that is listed and findable.

Merd_CfgEventAdd reads the day's last entry through DayLast. If that entry is file 0 and its data file is missing, it logs a warning and treats the case specially instead of taking its normal path. The load step now finds entries a kill left without data and marks them deleted by clearing uiValid. It keeps their event files, closed. As a result, after a restart the last entry of a day can be a deleted file 0. Under the current check that entry still trips the "Need Block But Data File Not Exist" branch, so new recording is steered into a file that nothing lists.

I'm adding a check on last.uiValid to that condition, so a deleted file 0 is never treated as the live one. I'm not changing DayLast to skip deleted entries. Other callers of DayLast probably rely on it returning the true tail, and that still needs a look.

The test should kill the process both before the event file and before the data file are written, on the same day and on a new day. It should then check that, after a load, a new recording gets a valid entry whose uiFileNum matches the returned data path.